Two copies of the same small filesystem helpers have grown up: the path-based platform functions (FSStat, FSReadDir and the exact-name lookup) and the session-root code each carry their own time-stamp clamping, mode-to-type mapping and "does this folder hold exactly this name" scan. One copy writes the type mapping inline, and the exact-name scans differ in how they open the folder. I want one shared definition that both layers use, so FILE_INFO types, mtimes and case-folding answers can't drift apart. Behaviour seen by callers should stay the same.

At present this file keeps three helpers private. clamp_time turns negative times into 0 and caps anything past 0xFFFFFFFF. type_of_mode maps links, folders and regular files and gives FT_ERR for everything else. has_exact_entry opendir()s a path and compares each d_name byte for byte. The session-root file has its own clamp_time, which is textually identical. It also has a has_exact_entry that takes a directory fd and reopens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC before fdopendir. Its Stat writes the type mapping as a nested ternary. Nothing is broken yet, but every fix to one copy has to be repeated in the other, and that is where the two stat paths would start to disagree.

The fsat namespace already holds shared helpers such as RenameMutex and DiskFull. I'll move the three there as ClampTime, TypeOfMode and HasExactEntryAt and declare them in the fsat header. For the exact-name scan I need a form that serves both callers. One option is to keep two overloads, one for a path and one for an fd. The other is a single openat-based version taking (at_fd, dir, name). The path caller passes AT_FDCWD and the parent path, and the session root passes its dir_fd and ".". That is exactly what the session-root copy already did internally, so one body covers both and the opendir variant disappears.

The edge cases need care. Any failure to open or fdopendir the folder returns false, and in lstat_exact that still means "missing" (0), which is how the opendir version behaved. When fdopendir fails, the fd has to be closed by hand, because closedir only owns it on success. The session root's parent fd is described as O_PATH; reopening "." from it is what the old code already did, so nothing changes there. TypeOfMode must keep the exact order link, folder, regular, then FT_ERR, so that devices, FIFOs and sockets stay unreadable to the engine. The inline ternary in Stat follows the same order, so replacing it changes nothing. ClampTime keeps the unsigned long long comparison so that a 64-bit time_t past the 32-bit range saturates instead of wrapping.

The header now needs sys/types.h for mode_t, ctime for time_t, cstdint, string, and platform/file_ops.h for FILE_TYPE. lstat_exact sits above the new definitions in this file and calls the fsat-qualified name, so it relies on the header declaration. In the session-root file I'll drop both private copies and probably the climits include, though I still need to confirm nothing else there uses it.

While I'm in the session-root file, Rename and RenameNoReplace open both parents and check the names in the same way. I'll fold them into one private MoveEntry(from, to, replace) and keep the two public entry points as one-line forwards. The replacing branch stays a plain renameat under RenameMutex. The no-replace branch keeps its existing tail unchanged.

Tests should pin down the following. On a case-folding folder, a name that differs only in letter case is reported missing, both through FSStat and through SessionRoot::Stat, and the exact name is reported present. A FIFO or device stats as FT_ERR with size 0 on both paths. A negative mtime reads back as 0. A rename with and without replace keeps its previous results, including EINVAL handling for an empty name on either side.